The application gives every line edit its own accessible interface, not just the number fields that need it. That interface always reads out the real text, so a field that hides its input, such as a password field, would have its contents spoken. It is also installed on Qt 6.8 and later, where Qt's own interface is already read whole. Announcements always rely on a hidden notification trick, even where Qt provides a proper announcement event. The workaround should apply only to the number fields and only on older Qt. Every field should read only what it shows.

Right now `InstallFieldAccessibility` installs `MakeFieldAccessible` as a factory once for the application. That factory matches any `QLineEdit`, so every line edit gets a `TFieldAccessible`. That class answers the Value text, `characterCount`, `text(start, end)` and `characterRect` straight from `Edit()->text()`. Separately, the `TAnnouncer` constructor installs `MakeAnnouncerAccessible`. `Raise` then sets the pending text as the widget's accessible name and sends `ObjectShow` for the widget, which stays hidden. All of this is compiled and active on every Qt version.

The workaround exists because Qt 6.4 reports no text attribute run, and Orca 43 then drops the last character of a field it reads on focus. Qt 6.8's interface does not have that problem. So the whole field interface should only exist when building against Qt older than 6.8, guarded by `QT_VERSION_CHECK(6, 8, 0)`. I need `QtGlobal` for the macro.

I also want the interface tied to the number fields rather than to `QLineEdit` in general. Any other line edit, including one with a hidden echo mode, should keep Qt's own interface. Matching on a dedicated subclass does this cleanly. I'll declare `TNumberField`, a thin `QLineEdit` subclass, in the header, which is why that header now includes `QLineEdit` and this file no longer does. The factory casts to `TNumberField`. The main window builds its fields as `TNumberField` and drops the explicit install call. Installation then happens from the constructors. Both `TNumberField` and `TAnnouncer` call one shared `InstallFactories`, which installs both factories once behind a static. On Qt 6.8 and later both constructors skip it, and `TNumberField` is just a plain line edit.

A number field could still be given a hiding echo mode, so the interface itself must not leak text. I'll add a `Shown()` helper. It returns `text()` in Normal mode and `displayText()` otherwise, so NoEcho reads nothing and Password reads mask characters. The Value text, `characterCount`, the substring call and `characterRect` all go through it. That keeps the reported geometry consistent with what the widget actually draws. `setText` and the cursor calls keep delegating to the edit as they do now.

For announcements on Qt 6.8 and later, `Raise` sends a `QAccessibleAnnouncementEvent` on `window()` with the text. That is the supported path and needs no fake notification. The older branch keeps the accessible name plus `ObjectShow` approach, and the Orca explanation moves into that branch. `Raised(text)` is still emitted in both cases, and the widget stays hidden, so focus and the screen don't change.

The tests should pin down two things. First, a `TNumberField` in Password mode holding "40" must not have "40" in its Value text or in `textInterface()->text(0, 2)`. Second, the checks that the announcer's interface has the Notification role and carries the result as its name only hold before 6.8, since on newer Qt no custom factory provides that interface. Those checks need the same version guard. The heard-texts comparison, the focus check and the hidden check stay as they are on both paths.